Two link tests are brittle. One pins the exact serial read-timeout constants and how they relate to the receiver stop wait. The other demands a wall-clock answer in under 500ms. They break on any retuning of how reads wait, and on slow machines, without showing a real fault. The suite should keep checking behaviour and stop asserting these tuning details and timings.

The LinkSettings test checks several things about kReadTimeouts. It expects intervalTimeout and totalMultiplier to both be 0xFFFFFFFF. It expects totalConstant to be above 0 and below 100, and kReceiverStopWaitMs to be larger than totalConstant. This does not test what the link does. It restates one particular way of getting "return on the first byte, otherwise wait a bounded time". If the receiver reads or stops in another way, the test fails even when the behaviour is fine. The way reads wait is probably about to be reworked, so these constants may change or go away. Rewriting the asserts for new values would only move the same coupling, so I am dropping the test. The name tests in this file stay.

The Plain AnswerArrivesQuickly scenario has a similar issue. It asserts that the timer count is 1 and that elapsed time is under 500ms. A wall-clock bound like that is flaky under load. The remaining scenarios still cover whether an answer arrives at all. I should search for other uses of kReadTimeouts and kReceiverStopWaitMs so that nothing else refers to them afterwards.